The simulated HID platform used by the tests does not build or work on Windows. Its error text relies on the GNU strerror_r. It also cannot announce device notices when there is no descriptor to poll. The test suite should build and run against the simulated devices on Windows too, as it does on Linux.

Today TSimHidPlatform::ErrorText calls the GNU strerror_r, which returns a char pointer. That is fine with glibc, but the Windows C runtime has no such function. The simulated devices still fail with errno codes there, so I want the same C runtime text on Windows. I take strerror_s into a local buffer. If strerror_s fails I fall back to "error" plus the number rather than leave the buffer unset. The glibc branch stays as it is.

The platform interface is also gaining SetNoticeWake. It serves platforms whose NoticeFd is -1: the controller hands over a function, and the platform calls it from any thread when notices are pending. The sim platform should simply forward the call to its TSimBus, which owns the notices. The bus needs its own SetNoticeWake, and its RaiseNotice and DrainNotices need to count pending notices where there is no descriptor. A test should plug a device with no descriptor and check that the wake fires and that the drain reports the notice. It should also check that an empty function stops the calls.